A car file cannot hold a text field or Description line that contains a carriage return, line feed or Ctrl-Z. Today such a value is written anyway and comes back as other fields, or ends the car early. Saving should refuse these values with a clear error and leave no file behind.

The round-trip test in EachLimitIsReal walks through each obstacle case. It checks that CheckRoundTrip reports the expected obstacle, and that SaveAndLoad gives back an equal car only when the obstacle is kNone. A value with a line-breaking character is stored as-is. On reading it splits into extra lines, which shift every later field or end the car. So saving succeeds and silent corruption shows up only on load. Escaping these characters is not an option, because the file format has no escape for them. The honest fix is to refuse them.

The plan is a check, run before WriteCarFile opens the file, that throws a CarError naming the field or the numbered Description line, plus the character. Then nothing partial is written. In the test, I remove path_ first for every case, and for the kLineEnd case I expect WriteCarFile to throw CarError and the file not to exist. The test should also confirm that every other case still round-trips as before.